The setup package check refuses a build only when a field holds a character that Windows-1252 cannot store. It lets through double quotes and control characters in folder and file names, and line breaks in the modder's name or mail address. Those characters break the generated batch and setup.ini: a quote in the game folder can turn the batch's rmdir line against the folder above it. The build should be refused before anything is written, naming the field, the character and the whole text that holds it. Characters that are harmless where they go must stay allowed.

Today the refusal walks the written texts field by field and stops at the first character outside Windows-1252. It returns an UnstorableCharacter refusal carrying the field and that character. It does not consider where each text ends up. A folder path goes into quoted words of createsetup.bat. File names and the car name become lines of setup.ini and names in the package tree. The modder's name and mail address are parts of setup.ini's first line. Readme lines go into readme.txt as they are. A double quote closes a quoted word in the batch, so a game folder ending in `" "/` turns `rmdir "<G>tmpcreate" /q /s` into something that reaches the parent. A line feed or carriage return in a listed name splits a setup.ini line in two.

I want the check to know each field's use and to refuse a second reason, BreakingCharacter. Folders, model and damage model names, variants, maps, colours and the car name count as names, where control characters and double quotes break. The modder's name and mail address are ini text, where only control characters break, so `Hans "the modder"` is still fine. Readme lines take anything. I prefer this to escaping quotes in the batch. Windows names cannot hold a quote anyway, and a stray line break can't be escaped in setup.ini. The batch's other special characters, such as & % ^ ! ( ) ' ; =, sit inside quoted words and must keep passing, along with a trailing blank and a 255-byte file name.

Within one text I report whichever bad character comes first, of either kind. So "Jiří\r\n" gives UnstorableCharacter on ř, and "Hans\n" followed by ř gives BreakingCharacter on the line feed. Across fields, the field order stays as it is, so when several fields are bad the earliest listed field wins. For model and damage model the offending text is the file name, not the full path, because that is what gets written. DEL (0x7F) counts as a control character alongside tab, CR and LF.

The refusal must now also carry the text that holds the character, so the user can find it. A field like the maps list has many entries, and a bare "ř" hardly says which one. The UI message then grows a third line with that text. Folders go through displayPath. Control characters in both the character and the text are shown by their codes, so a line break doesn't wrap the message. The existing window tests for unstorable folder characters must expect that extra line. A new window test should cover breaking folders before anything is written, and needs a BreakingCharacterMessage text slot.

In this test file I generalise the parameterised case. Each enter function returns the text it planted, so the expectation is built from reason, field, text and character. One suite then covers both reasons. The existing unstorable cases keep their fields and characters.

The tests should pin down several things. Quotes and tabs in folders are breaking characters. Quotes in model and colour names are breaking too, and so are line breaks in damage model, variant and maps names. CR in the modder's name and DEL in the mail address also break. Both orderings within one text need a case. A separate suite of carried texts should expect no refusal at all. It covers the batch's special characters with a trailing blank and a 255-byte name, quotes in the modder's name and mail, and tabs and quotes in readme lines.